When the mailbox is locked, quorvel-check's message is misleading. It blames "another session" only: the Quorvel window or another quorvel-check. It also quotes a client text that says the user name or password was refused, even though the password may well be right. The message and the `--help` text for exit status 6 should name all likely holders: a delivery, another mail program, or Quorvel. The message should give the server's words once, without any refusal wording.

Today `checkMailbox` takes any `EServerError` whose text `mailboxInUse` matches and wraps it in its own sentence about another session. It then appends the whole `error.what()` after "The server said:". For a refused log-in, that text is probably the client's refused-password message with the server reply inside it, so the user sees a refusal that is not one. The lock can also come from a delivery or another mail client, and the current sentence never says so. The cleaner fix is for the POP3 client to recognise the lock itself. It throws `EMailboxInUse`, whose text already names the host, says the mailbox is in use by a delivery, another mail program or Quorvel, and quotes the server's reply. The CLI then only maps that type to `kMailboxInUse` and prefixes the mailbox name, and the detection helper and its tests leave the CLI.

The usage text for exit code 6 needs the same wording, so the help test has to follow it. The locked-mailbox test should pin the full error line down to "-ERR [IN-USE]". It should also check that "[IN-USE]" appears only once, so the server's words are not repeated, and that "refused" does not appear anywhere. Once the window closes, a plain run should again end with nothing marked.